A saved layout does not carry the sheet mapping (bilinear or exact) or the page resolution. Opening it keeps whatever the window is set to now, so the same layout can make a different page on another day or machine. A layout should record both, bring them back when opened, and the window's controls should reflect what it brought.

Today OpenLayout calls ReplaceKeepingSettings(doc_, read.layout->doc). As its name says, that keeps the current mapping and PageDpi and takes everything else from the file. The layout format is gaining "mapping" and "pageDpi" fields that are read into the Document, with defaults for older files. So the window should now take the whole document with a plain assignment instead of keeping those two settings. Once the document changes underneath the UI, the exact toggle and the checked item in the resolution menu would be stale. I'm adding ShowPageOptions to set exactButton_ from doc_.Mapping and check the resolution menu action whose data matches doc_.PageDpi. It also writes both values to the settings store, so the next start opens the way the last opened layout looked, matching what a manual choice does.

The undo record still snapshots `before` first, so undoing Open Layout restores the earlier document. Tests need to pin down several cases. A layout saved with exact mapping reopens with exact mapping and the button checked, even after the user toggles it off. A layout saved at 144 dpi reopens at 144 with that item checked. A later choice still persists across a restart.